When the saved state file is read in the background at launch, the store accepts user commands before the read finishes. These include starting a new or worktree session, resuming, disconnecting, closing, selecting, moving or grouping sessions, and editing drafts or review comments. Each one acts on records that are not loaded yet, and the loaded state then lands on top of it, so the user's action is lost or misapplied. Commands issued during loading should wait until the state is in and then run in order, and quitting meanwhile should not hang on a slow disk.

Today `newSession`, `newWorktreeSession`, `resumeIfExited`, `disconnect` and `closeSessions` act at once on `sessions` and `parts_->link`. They do this even while `loadingState` is true and the background `StateLoader` has not called `loadState`. A close then erases nothing, and a new session is made before the read. When the read completes, `loadState` sets the records from the file, so the command either does nothing or conflicts with what was read. Refusing these commands while loading would look like dropped clicks, so I defer them instead.

I'm adding a small queue. `putOffUntilLoaded` returns false when not loading. Otherwise it stores a closure that calls the same method again with copied arguments, and it returns true. Each entry point checks it first. The arguments are copied because references such as `const Repo&` may not outlive the call. After `startWithState` runs in the load callback, `runCommandsWaitingForState` swaps out the queue and runs each entry. A command may ask a question whose nested loop brings new commands. By then loading is false, so those run at once and don't touch the list being walked. `close` goes through `closeSessions`, so it is covered. The same guard goes on the group, draft, review-comment and `select` entry points. A `whenStateLoaded` helper gives callers outside the store one way in.

On quit, `finishSaving` clears the queue. If `madeBeforeLoad()` says nothing was created, it drops the loader instead of blocking on `finishNow`. The start chores move to a `startChores_` runner holding a weak reference, so `files_.finish()` goes away. Tests should check that commands issued while loading run after the records load, in issue order, and that quitting mid-load with nothing made does not wait for the read.